In the main window of the desktop app, choosing the Graph command or the "start graph here" command does nothing today. Both should open the graph of the fill data, the second one starting from the selected fill, so users can see their consumption and cost trends.

Right now CMainWnd::dispatchCommand groups CmdGraph and CmdStartGraphHere with CmdSettings and CmdAbout under one comment, and all four fall through to a plain break. The graph menu items are wired up but inert. CmdTotals already calls a free function, totalsCommand(*this), from the stats info commands. I follow that same shape: a stats-side header with graphCommand and startGraphHereCommand, each taking the main window. This keeps the dialog logic out of the window class, which a method on CMainWnd would not. Settings and About stay as no-ops, and their comment is narrowed to match.

Other changes are needed too. The graph dialog itself has to exist. The text table gains graph_Description ("%1 points, lowest %2, highest %3") and graph_NoPoints for what screen readers hear about each chart, so the empty-data case has to be handled. "Start here" with no fill selected probably needs a sensible fallback, which still needs a look. A test should check that each command opens the dialog with the right starting fill and that both the description and no-points texts come out right.